The parameterised fading-law tests are hard to read and hard to debug. Each case in the table is a bare tuple of four numbers, so a reader has to remember which is the model, the subcarrier count, the trial count and the law parameter. When a case fails, gtest reports it only by a numeric suffix, which makes it hard to tell which law broke. I want each case to name its fields, and each generated test to carry a readable name that gives the model and subcarrier count. The pair-gain stream test should also come out of this file.

Right now kLaws is a brace list of LAW_CASE aggregates written positionally, packed several per line by clang-format. Values like {num, 26, 2000, 25} and {num, 26, 2000, 26} differ only in the last slot. Nothing in the text says that slot is the model parameter and not the trial count. INSTANTIATE_TEST_SUITE_P uses the default name generator, so the instances come out as Models/FadingLaw.CountAndSubcarrierRatesLieWithinFiveStandardErrors/7 and so on. To find the failing case you have to count into the array.

For the table I'll use designated initializers, one case per line: .model, .nf, .trials, .param. The whole block goes inside clang-format off/on, or the formatter would pack the lines back together. A trailing comma after the last entry keeps future additions to one line. Designated initializers must follow the declaration order of the members, so I need to check that LAW_CASE declares model, nf, trials, param in that order. If it doesn't, compilation fails, which is loud rather than subtle. The project also has to build these tests with a standard or extension that accepts designated initializers. The other test tables I'm converting the same way rely on that too.

For names I'll pass a lambda over testing::TestParamInfo<LAW_CASE>. It maps the model to "Binom" or "Num", and everything else to "Geom", which covers the three models the table uses. It then appends the index, "Over" and nf, giving names like Binom0Over10 or Num7Over26. The index matters. Several cases share model and nf (four num cases over 26 subcarriers, three geom over 6), and gtest rejects duplicate parameter names. So model and nf alone would not be enough. I could have encoded trials and param as well, but param is a double like 0.75, and a dot is not allowed in a test name. Encoding it would need extra formatting for little gain. The index already tells the cases apart, and model plus nf is what a reader scanning failures wants first. The result is built as const char* plus std::string, so the pieces concatenate as std::string and only letters and digits end up in the name.

One edge case: the "Geom" fallback would silently mislabel a fourth model if one were ever added to the table. That is acceptable for a label, since the index still pins the case exactly. Test filters that used the old numeric suffixes will need updating, because the instance names change.

Separately, I'm taking TEST(Rssi, PairGainsFollowTheStreamForTheActivePairsOnly) out of this file. It checks several things. RSSIDrawPairGains fills only pairs a < b below nn, symmetrically and with one gain per pair when flat, and leaves the diagonal and inactive entries alone. With nf = 0 nothing is drawn and the channel mask stays ~0u. DrawGain still matches the reference stream afterwards, and the protocol's generator is untouched. That coverage shouldn't vanish, so I need to check where those behaviours are pinned after this. The session-statistics rows elsewhere exercise eager and lazy pair gains, but whether they cover the exact stream order still needs a look.

For verification, the suite should list thirteen FadingLaw instances with the new names, all distinct. Each should run the same parameters as before: a numeric mistake in the designated rewrite would show up as a changed case, so I'll compare the field values entry by entry against the old tuples. The statistical assertions themselves are unchanged, so passing results should be identical to before.